The Dorrel limiter keeps its look-ahead history in two separate generic circular buffers: one for the signal and, when there is a key, one for the detector. The processor can only write a block straight into a line when the buffer agrees to give it write space. Otherwise it falls back to a work buffer that gets copied in later. The detector reads depend on pointer arithmetic behind the buffer's tap. I want one look-ahead store for signal and key. Direct writes should succeed whenever the channel counts match, and the output should stay bit-for-bit the same.

Today `init` creates `mLine` and, only when there is a key, `mKeyLine`. Each is a `QSDCircularBuffer<double>` sized `mL + maxFrames`, and each is checked with `init()` and a `std::bad_alloc`. `signalBlock` and `keyBlock` ask `writeSpaces` for pointers into the line. They report success through `mSignalWritten`/`mKeyWritten` and otherwise hand back `work` or `*mKey`. `process` then calls either `takeWrittenAndTap` or `fillAndTap` on each line. Every reader (`fillLink`, `computeGains`, the bypass copy, the fully-on path and the mixed path) goes through `tapOf(line, c) - mL`. This assumes the `mL` samples before the tap sit contiguously in memory. `computeGains` also takes the line as an argument, so the caller has to choose `mKeyLine` or `mLine`.

The problem is that whether a block can be written in place is up to the circular buffer, not the limiter. On top of that, the "history lies `mL` behind the tap" contract is spread across six call sites. I'm replacing both buffers with a single dedicated look-ahead line. It has `mChannels` channels, or `2 * mChannels` with a key, with the key channels placed after the signal ones. It is built with `init(channels, mL, maxFrames)`. `begin(n)` opens the next block, `block(ch)` is where the block's new samples go, and `delayed(ch)` points at the sample `mL` before the block. This gives me one allocation and one `clear`/`cleanup`. The detector becomes a channel offset, `mDetectorFirst` (`mChannels` with a key, 0 without). A private `detector(c)` accessor replaces the line argument to `fillLink` and `computeGains`. I could keep two instances of the new line instead. But a shared begin per block keeps signal and key in step, which is simpler.

Since both `signalBlock` and `keyBlock` may be called before `process`, and `process` itself needs the block open, I add `beginBlock(n)` guarded by `mBegun`. It calls `mLine.begin(n)` once and points `mSignalInLine`/`mKeyInLine` at the block channels. `process` always calls it (a no-op if already begun), then clears `mBegun` along with the written flags. `reset` must clear `mBegun` too, or a reset between a `signalBlock` call and `process` would skip the next begin.

With the line always able to take the block, the decision in `signalBlock` comes down to the channel count matching and `n` being non-zero. `keyBlock` is the same with `mKey->mNumCh`. For `n == 0` I return the fallback without beginning anything, so an empty request leaves no half-open block. When a block was not written directly, `process` fills it with a new `copyIn`. It copies each channel from the source, feeds a mono source to every channel, and zeros a channel the source lacks. I need to check that this matches what `fillAndTap(&in, n, true)` did for mono and short sources, or output changes for those layouts.

The header has to swap the circular-buffer include for the new line's header and drop the `mKeyLine` member. It also adds `mBegun`, `mDetectorFirst` and the new private helpers, and updates the comments on `signalBlock`/`keyBlock`. `cleanup` calls `mLine.cleanup()`. The `<new>` include goes because nothing throws `bad_alloc` here any more. Whether allocation failure is still reported depends on the new line's `init`, which I should look at. The processor's calls to `signalBlock`/`keyBlock` keep their signatures, so they probably need no edit.

Tests should compare output before and after, bit for bit, in several cases: unkeyed and keyed, linked and unlinked, bypassed, fully on and fading. They should also check that writing through `signalBlock`/`keyBlock` matches the copy-in fallback. Further cases worth covering are a mono key into a stereo limiter, a channel-count mismatch, block sizes varying up to `maxFrames` including `n == 0`, and `reset` between `signalBlock` and `process`.